On Linux desktops whose XEmbed system tray reserves no screen room of its own (no strut), the side panel opens over the tray. That hides the tray icon, and that icon is the one used to close the panel again. The panel should stay off the tray's edge when the tray stands in its column, so the icon can still be clicked.

Today `menuFrame` takes the screen's `visibleFrame` and places the panel at its right edge, as high as that frame. The visible frame leaves out panels that reserve a strut, so a tray inside such a panel is already clear. A tray without a strut counts as part of the visible frame, though, so the open panel covers it. The controller knows nothing about where the tray stands. I'll give the status item a virtual `trayArea` that returns an empty optional by default. The XEmbed implementation returns its tray geometry only while it is visible, not registered as a StatusNotifierItem, and has an XEmbed tray, because an SNI host does not tell where the tray is. The window manager hands this to the controller as an environment callback. `frameUnderMouse` converts the native rect to desktop coordinates and passes it to `menuFrame` as an optional, defaulted parameter, so other callers keep working.

Inside `menuFrame` I only trim when the tray intersects the panel's column, meaning the right-hand strip of `width`. A tray on the other side of the screen must not shorten the panel. To pick which edge to trim, I compare the tray's centre with the visible frame's centre. Desktop coordinates grow upwards, so a centre below the middle moves the top to the tray's bottom, and otherwise the bottom moves to the tray's top. I clamp each value to the frame so the height never goes negative. The closed frame uses the same trimmed rect. The data-driven frame test gains a tray column. It should cover no tray, a tray out of the column, and a tray at each edge, checking both the open and the closed frames.